Two places build short message text from the start of a possibly long UTF-8 string, and each does its own cut that backs off to a character boundary. The logic is duplicated and could drift apart. One shared, tested way to take such a start is wanted, so no message holds half a character.

In this file, Shown caps a name at 40 bytes. It steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), adds "…" if anything was dropped, and turns control bytes into '?'. Another Shown, for a center's answer, does the same backing-off at 200 bytes. These are two hand-written copies of one small loop. A fix or a bug in one would not reach the other, and neither copy has its own test.

I'm moving the loop into the codepage module as Utf8Prefix, which returns a string_view into the input. That way callers copy only when they need to. Here, the "…" test becomes whether the prefix is shorter than the input. <algorithm> then belongs to the codepage source and is no longer needed in this file. The test should pin down these cases: no cut when the text fits, a cut exactly between characters, a cut inside a three-byte Chinese character that backs off, a limit smaller than the first character giving an empty result, and empty input.